The backup text written beside a saved ROM is built in two places. The backup module formats it for identified boards, and the Linux writer keeps its own fallback format, fills in a board's IDs and BARs with its own config reads, and hashes the contents itself. The two can drift apart. A board whose flash part cannot be identified should get its description from the same code that describes every other board. The file must still record the function, IDs, BARs, size and SHA-256, and it must still have no part lines, so that a restore refuses it.

Today the Linux side has `DescribeAdapter`, which reads vendor, device, revision, subsystem, the six BARs and the ROM BAR itself. It also has `BackupDescription`, which prints them with the function name and size and appends a SHA-256 it computes from `contents`. `WriteBackup` falls back to that text whenever `description` is empty. The backup module already has `ReadConfigWords`, which fills a `BoardBackup` with the same fields through `ReadBoardIdentity` plus the same per-offset reads. It also has `DescribeBackup` for boards whose part is known. So there are two readers and two formatters for one file format, and only one of them lives where `ParseBackupDescription` does.

I want the backup module to be the only place that reads a board's config words and the only place that produces description text. To do that I move `ReadConfigWords` down next to `DescribeBackup`, so the functions that gather and format the description sit together. It probably also needs a declaration in the header so the Linux reader can call it. Then I add `DescribeUnidentified(b, function, size)`. It keeps the exact layout `BackupDescription` printed: function, vendor_id, device_id, revision, subsystem, bars, rom_bar, size, then the sha256 line, in the same 512-byte buffer. Function and size are arguments because `BoardBackup` is built around the ROM image and the PCI address, not the textual function name. The hash comes from `b.sha256`, so the caller has to fill that in first. This is a change from hashing inside the formatter, and it keeps one hash computation per backup.

Once every caller supplies a description, `WriteBackup` simply writes `backup.description`. The includes for `cinttypes` and `sha256.h` then go from the Linux file, and `DescribeAdapter` goes from the adapter code. An empty description would now produce an empty `.txt` file, so every path that builds a `RomBackup` has to set it. I need to check each caller for that.

Because the format is unchanged, the restore path should still refuse these files for lacking part lines. The revision value now comes from `ReadConfigWords`, which reads it with `PciReadByte` at `pci::Revision`, the same register the old code used. While I am here, the adapter-0 open-failure message says the ROM "cannot be updated" even on a `--backup` or `--restore` run. I will word it so the run stops and nothing was written, and pull that switch into one helper.

The writer test should stop asserting a hard-coded layout and instead check that the `.txt` file is the supplied description byte for byte. A separate test on the fake tree should pin the unidentified case end to end: the exact text with IDs and BARs as found, revision 0x00, size 131072 and the SHA-256 of the ROM read. It should also check that `ParseBackupDescription` rejects that text with a reason mentioning "no part lines". The refusal test's expected sentence changes to the new wording.